When a start is killed or crashes while it is taking over a stale folder lock, it leaves its turn file behind. Today every later start treats that turn file as another start still at work until it grows old. Until then, starting the program in that folder fails with "held by another". A turn file left by a start on this computer that has already ended should be cleared at once. A fresh turn file of a start on another computer should still be respected until it is old.

Right now, when removeStale finds a turn file next to a stale lock, it reads it. If the file vanished meanwhile, it retries. If the read fails or the turn is not yet old, it returns EBUSY. Otherwise it removes the left turn and retries. Age is the only test, so a turn file whose writer died a second ago blocks every start until isOld says otherwise. The existing judge function already decides whether a lock's owner is gone: it checks whether the process is still running on this computer and treats another computer's owner as unknown. I mean to reuse it here, so a turn counts as over when it is old or when judge(other).stale holds. Entries from another host stay guarded by age alone, which is the only thing we can know about them.

Reusing judge has a catch. A turn file caught half-written could be misread, and a half-written file might even read as another host's fresh start and block. So makeNew should write the lines into a file of this process's own, named after the path plus the process id, and link it to the real name in one step. A killed writer then never leaves a partial lock or turn, unless the lines are written in place. EEXIST from the link has to come back unchanged so the exclusive-create meaning holds. If the private file cannot be made, or the link fails for another reason, such as a file system without links, it falls back to writing in place through the old routine, renamed writeNew.

The test should cover three turn files. A dead pid on this host must be taken over even at age zero. Another host's turn at age zero must be left, giving HeldByOther with two files. Another host's turn sixty seconds old must be removed. Each assertion should carry the case name.